Programs run straight from the build tree cannot find their modules unless PADMORA_MODULE_DIR is set by hand. Outside the tests, a freshly built program looks in the installed module folder beside itself and finds nothing. A build-tree program should find the build's own modules on its own. An installed program must keep ignoring the build tree.

Today moduleFolder honours PADMORA_MODULE_DIR when it is set. Otherwise it always resolves PADMORA_MODULE_RELATIVE_DIR against QCoreApplication::applicationDirPath(). That relative path only matches the installed layout, so a program started from the build tree looks in a folder that probably holds no modules. The header comment even says the build tree relies on the variable being set. I want a middle step. If the program's own folder is the build's program folder, return the build's module folder, PADMORA_MODULE_BUILD_DIR. The check compares canonical paths, so symlinks and trailing-slash differences don't break it. It also refuses an empty canonical path, which means a missing directory never counts as a match. I deliberately don't probe whether a build module folder merely exists. That check would let an installed copy wander into the build tree, and the header now promises an installed program never does.

The build has to define both new macros, and that still needs a look. The probe program now also gets built beside the build-tree program. A test should run that probe from the build tree with PADMORA_MODULE_DIR unset and expect the build module folder. It should also check that installed_tree.sh's copy still reports the installed folder. The environment variable should keep winning in both cases.